Raw frames from one-shot colour cameras are colour mosaics, and the program has no user-facing way to handle them. We need "calibrate" to apply a dark and a flat to a list of mosaic frames. We need "debayer" for one image, with an optional pattern word, and "listdebayer" for a list. "size" should report the mosaic pattern. Registration must refuse mosaic frames and tell the user to debayer first, because shifting a mosaic mixes its filters. Every outcome, and every refused dark, flat or frame, needs a clear message or reply line in the existing style.

This file turns processing outcomes into text the user sees. ReportListArithmeticNotice switches over ListArithmeticNotice::Kind and handles frame-unusable, folder, write and memory cases. The notice enum is gaining three calibration kinds: OperandsMismatch, FlatUnusable and MosaicMismatch. If the switch does not cover them, the notices reach the user as nothing at all, and the compiler probably warns about unhandled enumerators. Each kind needs a showFileError call with the sentence the header promises, naming notice.path. For OperandsMismatch and FlatUnusable the path is the flat. For MosaicMismatch it is the frame that gets left out.

For the reply strings I follow the surrounding convention: five leading spaces, and " !" at the end of failures. CalibrationReply takes a ListArithmeticStatus rather than a new calibration status. The list arithmetic statuses already cover the cases: NoFrame, NoUsableFrame, OperandRefused, FolderFailed, WriteFailed, NotEnoughMemory and Cancelled. Cancelled returns an empty string because the user stopped the run and needs no reply. Done falls through to the summary, which gives the number of images written and the number of hot pixels replaced, each singular or plural, then the new list tag, then "; K left out" only when leftOut is positive. The frames left out have already been named by their notices, so a count is enough. hotPixels is a std::int64_t so large runs do not overflow.

The single-image debayer replies are small helpers. DemosaicDoneReply names the pattern through Mosaic::name(). NoMosaicReply covers a grey image that carries no pattern and an image that is already colour. PatternWordReply lists the four accepted patterns. These are kept as functions instead of inline literals in the command code so that the wording sits in one place with the other replies and can be tested without running a command.

ListDemosaicReply checks Cancelled first, so a stopped run prints nothing at all, not even the per-frame lines. Otherwise it lists each path in result.noMosaic by its file name, with "no colour mosaic, left out", ending each line in CR LF. NoUsableFrame gets a wording specific to debayering. Every other failure reuses CalibrationReply with zero counts, which avoids duplicating the folder, write and memory texts. One side effect to watch: passing OperandRefused through CalibrationReply would say "dark or flat", which makes no sense for debayering. The list debayer probably never returns that status, but I should check. On success the count comes from result.output.fileCount(), and the left-out count from result.leftOut.size().

MosaicSizeLine returns an empty string when MosaicOfCards finds no pattern. That lets the "size" command append it unconditionally after SizeReply, and the line starts with CR LF so it falls on its own row. The pattern name should describe the stored rows, as the header comment says.

Tests should pin the exact text of each notice, the singular and plural forms ("1 image", "1 hot pixel"), that the left-out suffix is absent when the count is zero, and that Cancelled gives an empty string even when noMosaic is non-empty. They should check the CR LF framing of the no-mosaic lines, the fallback wording for a failed list debayer, and that MosaicSizeLine is empty for plain grey cards and names the pattern for mosaic cards.